Before closing a connection, the server asks the socket synchronously with ioctl whether bytes remain unsent or unread. When the loop runs on io_uring, that blocking query should go through the ring instead. Kernels that lack ring socket commands must still get a correct answer.

Today Connection::CloseMayLoseResponse calls ioctl SIOCOUTQ and SIOCINQ directly on the socket. It treats an ioctl failure, or any nonzero count, as a reason to linger. On an io_uring loop I want these queries as linked IORING_OP_URING_CMD socket commands, so Queues becomes an awaitable. That means CloseMayLoseResponse and NextAfter turn into coroutines, and they take a body_read flag instead of a Body.

The ring path still needs a fallback: under epoll, or when the kernel answers -EOPNOTSUPP. So in the event loop source I keep a static AskSocketQueues that does the same two ioctls. A failed ioctl reports -1 rather than 0, so the caller's "not zero" test still lingers, as the old code did on a failed ioctl. The source also needs sys/ioctl.h and linux/sockios.h.

A test should check the fallback on a kernel without the command: ring_commands_ turns off after the first -EOPNOTSUPP. It should also check that an ordinary close, with nothing left in either queue, reports zeros and so does not linger.